The lieux-dits search overlay lists every lieu-dit of a commune, including ones the server sends without coordinates. Choosing one of those hands the map a meaningless position. Such lieux-dits should still appear, but greyed, and the operator should not be able to choose them.

Today the overlay fills its list from TableLieuxDits and makes every row choosable. It then selects row 0 whenever the list has rows. The server's records hold plain numbers, with 0 where no coordinate was given. I'll treat a 0 latitude or longitude as "no position", since no covered place lies on the equator and none is expected exactly on the Greenwich meridian. A private LigneAPosition checks the current table row. RemplitListe uses it to clear an item's flags, and it tracks the first choosable row so the initial selection can land there instead of on row 0. Choisit should probably check LigneAPosition too. That way the keyboard or a stale current row cannot slip an unplaced row through. The detail delegate must paint with the Disabled palette group so the greyed look actually shows. Edge case: every row without a position means nothing gets selected and OK stays unusable.

At the same time, the loading task's weak token becomes a TJeton deriving from the shared TJetonUi, built with the frame. The rows then come back through RemetUi, as in the other frames, rather than through raw ThreadSynchronize. A test should pin down that a row with a 0 coordinate is shown, is not selectable, is skipped as the initial selection, and cannot be chosen.